The about box, the port chooser and the list chooser are each laid out twice: once by the Qt face and once by the Win32 face. Captions, pixel places, fonts and identifiers are written into each face's own code. Only the main window and the about box's fixed lines are described once and shared. The two faces can drift apart without anyone noticing, and nothing checks these dialogs' identifiers or tab order. I want all four forms described once, toolkit-free, with both faces building from that description. Enter and Esc should keep pressing the right buttons, and a test should guard the tables.

Today the form table header describes a frame and a list of controls, but only the main window ProgZVF uses it. Its comment says the faces place the about box's fixed lines from AboutFixedLines. Everything else about InfoF lives in each face's own code. That includes the title, the 295 by 280 client size, the move to 435, 178, and the bold Arial fonts at 13 and 11 made inline. The Win32 face has its own SetPortPlaces array of ControlPlace rectangles. Its DialogState carries dedicated boldFont and smallBoldFont handles. So each face knows these forms privately.

The current ControlKind has only Button, Label and ClickableLabel, and a control can only use the form's font. To describe the dialogs I need more kinds:
- a left-aligned text line;
- a line the Qt face fits to its text, as it did with adjustSize for Verzia and Datum, while Win32 keeps the rectangle;
- centred wrapped text for Koment;
- the program icon, drawn from the top left and cut at the rectangle's end;
- a sunken frame for Bevel1;
- the aqua list with blue text;
- buttons marked OK and Cancel.

I'll give FormControl a FormFont pointer, where nullptr means the form's font. A pointer rather than a copy lets the Win32 face make one HFONT per distinct description. It can keep the handles in a vector of description and handle pairs that DialogState deletes, instead of fixed bold fields. FormFrame also needs a flag for frames centred on the work area each time they are shown, since not every form sits at its left and top.

I could have kept extending per-face place arrays or AboutFixedLines. That would keep the duplication I want gone. One table walked by a generic create loop in each face is simpler, and the tests can check it. Whether AboutFixedLines still has users once InfoF comes from the table needs a look. The header comment referring to it should go.

Identifiers matter for keyboard handling. Win32's dialog manager sends Enter to ID 1 and Esc to ID 2. So OKBtn is 1, and BitBtn1, BtnZrus and the about box's Button1 are 2. Label1 to Label14 take 510 plus 0 to 13 so they stay distinct. Some captions are not fixed. SetPortDlg is created with DefaultPortChooserTitle and the window logic sets the real one. WFile's caption and button captions come from the logic every time it is shown. The table should say that rather than pretend to own them. The Qt InfoF code and the Win32 CreateControls both switch to iterating the tables.

The existing test checks unique identifiers and a gap-free tab order, but only for the main form. I'll run it over all four forms. Each form gets its expected number of tab stops: 3 for ProgZVF, 1 for InfoF, 3 for SetPortDlg, 3 for WFile. The test also pins which named control holds identifier 2, so Esc can't silently land on the wrong button.